Exporting an address book to LDIF first needs to know whether the book is a Mac or a Windows 95 edition. Today the export helper works this out by inspecting the file itself before converting. The library should tell the edition on its own, as it already does for vCard export. Callers then get one LDIF export direction that accepts either edition, and the decision is made in one place.

Right now ExportToLdif runs ferryline_inspect_file on the input with a quiet environment. It picks FERRYLINE_WIN_TO_LDIF only when the inspection succeeds and reports FERRYLINE_EDITION_W95, and otherwise falls back to FERRYLINE_MAC_TO_LDIF. A book that can't be read is left to the conversion to report the failure. So the caller does its own edition sniffing and reads the file twice. vCard export already has a FERRYLINE_BOOK_TO_VCARD direction that the library resolves itself. I want the same for LDIF: a new direction, FERRYLINE_BOOK_TO_LDIF, meaning either edition as the first look tells it. That lets ExportToLdif become a plain ConvertFile call, rather than keeping the edition check in the helper.

Other places have to change with it. The public enum gets the new value. Export's branch must send it to WriteLdif, using ExportsTo the way vCard does. DirectionName should label it "Export to LDIF". The edition resolution inside the library probably needs a look so the new direction is handled like the vCard book direction.

The test should convert a Windows book and a Mac book whose name starts with '&' through the new direction. The output must be non-empty and identical to what the matching edition-specific direction produces.